The data backup runs rsync with a bare "-a" rather than the project's shared copy options, so what it keeps can differ from other copies. It should use the shared options. Tree-comparison tests must stay stable when timestamps differ incidentally.

backUpVoqData builds its own rsync arguments from "-a" plus the source and destination. I am switching it to data_copy::keepingOptions() so the backup keeps what other copies keep. In the comparison test, each verb (a remove, a relink to "other" and so on) touches entries at whatever the current time is. The drive and backup trees then carry unrelated modification times. If the comparison looks at times, the rows could pick that up, and the test would stop being about kind, size and content.

After all modifications, I walk both roots recursively and set every entry to one fixed time. The walk includes hidden and system entries and skips "." and "..". I call utimensat with AT_FDCWD, which needs fcntl.h. I pass AT_SYMLINK_NOFOLLOW so a link's own time changes and a dangling target is never followed. The stamping has to come last, because any later edit would bump a directory's time again. The root directories themselves are not stamped.